The barrier finite-difference export passes through values from grids whose drift outruns their resolution, and nothing checks how large the resulting error is. The frame should measure that error against a tolerance and refuse the value when it is too large. It should also suggest asset steps that would meet the tolerance, so a caller does not get a silently wrong price.

Right now VelkBarrierOptionPricer builds its FrameRules, which cover theta, vega, the continuous or discrete monitoring case, the reach level max(spot, strike) and downOnly. It then calls runFiniteDifferenceFrame with only the option, the outputs, the asset steps and the rules. When a grid's drift is in question, the frame can only solve the one grid it was handed. To estimate the error it needs a second, coarser solve of the same contract, and it has no way to build one.

I'm adding a ContractWithSteps argument to the frame. This is a callable that returns the same contract with a different number of asset steps and nothing solved. For the barrier case it copies the BarrierContract, sets assetSteps, and rebuilds through makeBarrierOption with the knockOut == 1 flag, so the barrier, rebate and monitoring all match the reported solve. The vanilla export needs the same argument. A callable is better than cloning the option, because clone() copies a solved option with its own steps and can return null, whereas the callable builds a fresh contract at any grid size. The frame runs the coarser solve as an extra piece beside the others, and a failure there only leaves extraSolved false. A test should check that a drift-dominated barrier is refused with suggested steps, and that an ordinary one is unaffected.